Reading large data files spends much of its time turning short decimal numbers such as "12.375" or "0.5e-3" into floats. The fast path for these short decimals walks the digits one character at a time and keeps a separate count of significant digits, which is slow for the long runs of fractional digits that these files are full of. I want the digits after the decimal point read faster on common (little-endian) machines. Every input must still give exactly the same float as before, or fall back to the general parser, with no new rounding differences.

Right now `decimal_curto` collects digits into a `uint32_t w` one byte at a time, in two nearly identical loops for the integer part and the fraction. Each loop skips leading zeros while `w` is still 0, decrements `e10` for every fractional digit, and gives up once more than 8 significant digits have been taken. An `algum` flag records whether any digit was seen at all. It is correct, but the per-character branching on the fraction is the cost, and that is where most of the digits in these files sit.

My plan is to widen `w` to 64 bits and let every digit go in, leading zeros included. They add nothing to the value. This drops the zero-skipping branch and lets the digit count come from pointer differences: the integer digits are `s - inicio`, and `fracao` is the length of the fraction. Then `e10` is simply `-fracao`, and "no digits" is `digitos == 0`, so `algum` goes away. 10^19 − 1 still fits in 64 bits, so I reject anything over 19 digits. Beyond that `w` may have wrapped, and the general path takes the number. The 2^24 limit and the exponent range check later in the function still decide exactness. Counting leading zeros only sends a few more inputs to the general path, and that path is always correct.

For the fraction I write a helper that reads eight bytes with `memcpy` when at least eight remain. It XORs them with 0x30 to get each byte minus '0'. It marks a byte as a non-digit if its high bit was set, or if its low seven bits plus 0x76 reach 0x80. Per byte there can be no carry, because the largest such sum is 0x7f + 0x76. `countr_zero` of that mask, divided by 8, gives the number of leading digits `d`. Shifting by 8·(8−d) drops the non-digit bytes and leaves the digits as the last places of an eight-digit number. The usual multiply-and-shift steps then fold them into a value, and I accumulate `w = w * kPot10[d] + v`. A short block ends the scan, and the tail falls back to the byte loop. Big-endian builds use only the byte loop. I leave the integer part on the simple loop because it is usually short.

I need to confirm that an integer `kPot10` table with entries up to 10^8 already exists in this file. I also need to check that `<bit>` and `<cstring>` are included for `std::endian`, `countr_zero` and `memcpy`.

Tests should compare the fast helper against a byte-by-byte reference. They should cover fraction lengths from 0 to about 20, including exactly 8 and 16, and buffers that end just before or just after an eight-byte window. They should put varied terminators right after the digits, including 'e', ':', '/' and bytes with the high bit set. The 19/20-digit boundary and inputs with long runs of leading zeros should go to the general path and still round correctly.